The run-time package currently carries its own designer registration: the palette page "Korvane", the property editors and the package bitmaps. As a result every program that only needs the components at run time links against the designer and resource code. Registration should move out of the run-time package into a separate design-time package, and the designer should load that one. The run-time package should keep only unit initialization and finalization, and it should offer those steps to libraries that build on it so that a design-time package loaded alone can bring it up.

Today the file exports three C entry points. KorvanePackageInitialize runs each unit in kUnits and tracks initializedCount. KorvanePackageRegister opens a designer module named "Korvane" using LoadResBitmap, calls DAOReg::Register, and unregisters the module if that throws. KorvanePackageFinalize first calls Unregister, then finalizes the units in reverse order and rethrows the first exception it caught. Because of this, the run-time library pulls in design/UnitRegistration.h, designer/registration.h and resources/PackageResources.h, and it keeps registeredModule and registered state along with PackageRegistered. That coupling is the problem: design-time concerns are sitting in the run-time package.

I'm removing registration entirely here: the includes, the state, Unregister, PackageRegistered and the Register export. I'm moving the initialize and finalize bodies into korvane::InitializePackage and korvane::FinalizePackage, and the extern "C" exports become thin wrappers around them. The reason for this shape is that a design-time library can call the C++ functions directly instead of calling dlsym on its own dependency. The idempotence guard on initialized and the reverse-order finalization with first-exception rethrow stay unchanged. The only difference is that finalization no longer has an unregister step ahead of it. The header loses the Register declaration and PackageRegistered and gains the two functions. The designer tool switches to DesignPackagePath and still looks up "KorvanePackageRegister", so the design-time package has to export that symbol and do the cleanup that Unregister used to do. That part still needs checking. Anything else that called PackageRegistered needs a look too.

Tests should pin down several things. Initializing twice runs the units only once. If an initialization throws partway through, the units already initialized are finalized in reverse order and the exception propagates. Finalization rethrows the first exception only after all units have run, and PackageInitialized reads false afterwards. The run-time library must no longer export KorvanePackageRegister.